The image generator writes tervalo.ico with its own hand-written ICO encoder: directory headers, bottom-up BGRA rows, 1-bit AND masks, and a hand-built 256-colour entry. That is a lot of fiddly binary-format code to keep correct. The 32-bit entries are drawn separately from the icons/tervalo-N.png files beside them. I want the ICO assembled by the standard icoutils tool from those same PNGs plus the 256-colour 24 px icon. The result should keep the same entries and the same transparency cut, and re-runs should still change no committed byte. A failed build of the ICO must make the generator fail.

Today main() writes tervalo.ico through write(out, "tervalo.ico", encodeIco(kIconSizes)) before the PNG loop. encodeIco lives in the icon code and builds everything itself. It writes a 24 px indexed entry, then a BGRA entry with an AND mask for each size, and it stores entries above kLargestBmpEntry (255) as PNG. The mask clears pixels whose alpha is below kAlphaOpaqueFrom, which is 128. The PNGs under icons/ come from drawIcon(size) converted to ARGB32, so the ICO and the PNGs share a drawing but not bytes. The ICO encoding is the part I would rather not own.

My plan is to have the icon code stop encoding the ICO. It will expose indexedIcon(size) instead, which returns the 256-colour icon as a QImage with entry 0 clear. The generator then hands icotool the files. I considered keeping encodeIco and only sharing the 32-bit pixels with the PNGs. That still leaves the directory, mask and palette-entry layout in our code, and icotool already does all of it. With that gone, the icon code no longer needs bitmapfiles.h or its field writers. Those helpers can probably go back into that file's anonymous namespace, but whether anything else still uses them needs a check.

In the generator I will factor PNG encoding into a small pngBytes helper and the icons/tervalo-%1.png path into iconPngName, because both the loop and the ICO step need them. The ICO step must now run after the PNG loop, since icotool reads those files. The indexed 24 px image is not a committed output, so I write its PNG into a QTemporaryDir. I check isValid() together with the write so either failure reports clearly. The argument order matters: --create, --output, --alpha-threshold=127, and --bit-depth=8 before the indexed file, then --bit-depth=32 before the sized PNGs. That keeps the 256-colour entry first, as before. Sizes above kLargestBmpEntry go in as --raw so the 256 entry stays PNG-compressed, as it was. A threshold of 127 means alpha 127 or less is clear. That matches the old "below 128" cut and the indexed icon's half-opaque rule.

The tool path comes from an IMAGEGEN_ICOTOOL macro, so the build files must find icotool and define it. I still need to check that and document the icoutils dependency, which the header comment now mentions. I forward icotool's channels so its own messages reach the user. I treat any of the following as failure: not finishing, a crash, or a non-zero exit code. Since write() is no longer used for this file, I print the size from QFileInfo to keep the output format the same. The QTextStream include appears unused and can go, while QProcess, QTemporaryDir and QFileInfo come in.

There are edge cases to watch. If icotool is missing, start fails and waitForFinished returns false, and that must give the error and exit code 1. The short-circuit `ok = ok && writeIco(...)` skips the ICO when an earlier PNG failed, which is right because the inputs would be incomplete. Determinism now depends on icotool writing no timestamps and on the PNG writer being stable. I also have to confirm that the indexed PNG keeps its palette so the 8-bit entry gets the intended colours.

A test should parse the written tervalo.ico and check several things. There should be eight entries: the first is 24 px at 8 bits, then one 32-bit entry per size in kIconSizes. The 256 entry should be a PNG. Mask bits should be set exactly where PNG alpha is 127 or less. Running the generator twice should give identical bytes. A failing or absent icotool should make the generator exit non-zero.